When XML is written for a document whose root dictionary has many keys, the root's sorted entries are built twice, once by the check and once by the writer. For a large document both copies are alive together, which doubles a big share of memory. They should be built once and shared, and keys holding a lone surrogate must still be refused at any level.

Today `WriteCheck::eachChild` builds the root's entries from its own pool with `checkKeys` true, so lone-surrogate keys are refused there. `XmlWriter::root` builds them again from `pool_.at(0)` with `checkKeys` false. For documents at or above `kCheckAlongsideFrom` the check runs alongside the write, so both vectors are held at once. For a root of many keys these vectors take about as much memory as much of the rest. My plan is for `XmlText` to build the root entries once, in its constructor, behind a `unique_ptr` to a forward-declared `detail::Entries`. That means the destructor has to be defined where `Entries` is complete. Both `WriteCheck` and `XmlWriter` then take a reference to the same vector.

I build the entries with `checkKeys` false. That keeps the lone-surrogate scan part of the check, so a large document still defers it. `WriteCheck` then has to scan the root keys itself with `keyHasLoneSurrogate`. A non-string key can still throw `WriteFailure` while the entries are built, so the constructor catches it into `error_`. If the root is not a dictionary, nothing is built. `check` returns early when `ok_` is false, but I still need to confirm `writeText` is never reached in that case. A test should show that a lone-surrogate key in the root, and one a level down, are both refused.